Extracting a compressed unit today decodes it fully before anyone checks its size. A caller that already knows how large the plain bytes can be (a volume block of known size, the volume's table) still pays for a unit crafted or damaged to inflate far past that, in both time and memory, and only then rejects it. Callers need a way to give an upper bound on a unit's plain size, so that extraction stops as soon as the output passes it. Each form should fail in its usual way, and the wrapper should stay usable afterwards.

Right now IterExtract and Extract take only the output buffer, the data and its length. For gzip and zlib, _Inflate streams through a sink that appends each window of output. That sink only refuses growth near the UINT32_MAX limit a buffer can hold. LZ4 and bzip2 decode from the blob directly. So a block that should be 64 KiB can balloon until memory runs out, and its wrong size is caught only by the caller after the fact.

I'll add a maxPlain parameter to both entry points and to _Inflate. It defaults to a constant meaning "no bound but the buffer", so existing callers keep compiling and behave as before. For gzip and zlib, the sink is the right place to enforce the bound. It sees output while the extracter decodes, so it can throw a CryptoPP INVALID_DATA_FORMAT exception the moment the total would pass the bound. That surfaces as the library's data-format failure, not a new error code. The subtraction must not underflow, so I clamp the current size to the bound first. For LZ4 and bzip2, the blob's trailer gives the plain size, so I can refuse a blob whose trailer exceeds the bound without reading the body. LZ4 then fails as an invalid blob, and bzip2 as a data error. Checking after decoding would defeat the purpose. The header comment needs a paragraph describing this behaviour.

Callers then pass their bounds: block loading passes the block's expected size, and the table loader passes its maximum table size. A test should check, for every form, that a unit of exactly the bound decodes and that a bound one byte smaller fails with that form's own message. It should also check that out is left empty and that the same wrapper still extracts the unit afterwards. The block tests need updating where an overlong block now fails inside decompression instead of at the size check.